The demo catalogue seeds every film stream as if it lived on our own host, so nothing in the demo exercises a stream served from a foreign mirror. I want one demo film, "Le Cri du hibou", to have its version hosted elsewhere, so that case can be seen and checked.

Right now the demo builder makes each version with `v(...)`, and the seeding code binds column 7 to a fresh `randomHex(24)` for films and to null for series. Nothing marks a version as living on another host. Version presumably needs an `elsewhere` flag, defaulting to false, so that the aggregate initialisation in `v` keeps working. I would rather add a small helper that copies a Version, sets the flag and returns it than give `v` another parameter. A new parameter would touch every call site for a single demo entry, while the helper reads clearly where it is used.

On the seeding side, a film version flagged elsewhere should get a full mirror URL prefix in front of the random hex. Series stay null whatever the flag says. A test should pin down that exactly this one film's stored value starts with that prefix. It should also check that other films keep bare hex and that series rows stay null.